After a step that leaves a debug run paused, the report panel reloads as if a report exists, even though a paused run has not produced one yet. A paused run should leave the last complete report in place. The report should also follow the script the engine actually ran.

Today RunScript and StepLine end by calling NoteReport with the size of the text they handed the engine. NoteReport stores that size in m_nReportScriptSize and emits ReportReady. The panel reloads on every ReportReady, including after a step that only paused. Report() then uses the stored size to skip past the script in OutputText() to the report line and the status lines. That copy of the length belongs to the document, so it can drift from what the engine holds. A paused run also has no report line to find.

Rather than add a pause check inside NoteReport, I will drop the duplicated state. Report() can take the length from m_pEngine->ScriptText(), and the panel can listen to RunFinished and return early when GetRunEnd() is Paused. That removes NoteReport, ReportReady and the member from the header, and StepLine no longer needs its local copy of the document. The std::min clamp keeps the offset in range when the output is short. Any other place that emits RunFinished probably needs a look. Tests should check that a step that pauses keeps the previous report, and that a finished run splits the status text at the engine's script length.